Several things the command-line tool prints fall short. When an effect, set or module name is misspelt, the run fails, but the user needs an answer that points to the right name. It should suggest the closest offered name, or list what is on offer when nothing is close, and it should carry no timestamps or bare error codes. Warnings from the image library should appear once, name the file and drop the library's own prefix. Output extensions should be matched regardless of case, so `.PNG` or `.Jpg` work. The `list` command should show effect messages as readable, indented text, not raw markup tags.

The only test here for a refused name is AnEffectTheImageIsNotOfferedWritesNothing. It runs `apply` with the set "Warm And Cool" and the effect Lukewarm. It then checks three things: the status is non-zero, the output mentions "Lukewarm", and no output file appears. That passes even if the message is a bare echo of the bad name, carries a log timestamp, or exits with some status other than 1. I want the tests to hold the user-facing wording, so I replace it with a table-driven test covering each kind of misspelling.

The table has four rows. A typo in the effect ("More Saturaton") expects the full sentence with "Did you mean \"More Saturation\"?". A typo in the set expects the suggestion "Saturation". A typo in the module expects the sentence saying no installed module plug-in carries it, then the suggestion. A name with nothing close (Lukewarm) expects the offered effects listed in order. Each row must exit with status exactly 1 and write no file. It must also show no date of the form digits/digits/digits, matched with std::regex, and no occurrence of "code". That last check is blunt: it would trip if a legitimate name contained "code". None of these names do, so it is acceptable for now. One output path is shared across rows, which is fine because each row asserts the file is absent.

For the library warning I need a PNG that reliably provokes one. I take a gray profile from fixtures::MakeProfile, which probably already exists and is worth confirming. I rewrite its first four bytes, big-endian, so the header declares it 100 bytes shorter than it is, and the trailing tags fall outside. This needs PlainPng to accept an optional profile and embed it in an iCCP chunk, so the fixture header and source change together. The deflate step also gets factored out for reuse. The test runs `info` and expects status 0 and a line beginning "dozerid: <path>: warning: iCCP: ". It checks that "warning" does not recur after that line and that "VIPS" never appears. The comment notes the reader warns each time it reads the header, which is exactly why the once-check matters.

For extensions I write three outputs, layers.ORA, flat.PNG and flat.Jpg, and compare their leading bytes to the format signatures: "PK", "\x89PNG" and "\xFF\xD8". I use std::strlen on the signature to get the prefix length, so I need <cstring>. ASSERT on the status comes first so a failed run never leads to reading a short or missing file.

For `list` I assert that no '<' appears anywhere. I also pin one block exactly: the Screen Medium entry, its message lines indented six spaces, the <Return> tag turned into a line break, and "Now: 240 x 160 pixels." filled in from the input. That relies on the test input being 240 x 160 at 300 ppi, as the comment states. I should check the fixture really is that size.

Alongside these, the registry tests need their expected messages rendered the same way, with tags replaced by line breaks and document facts. The engine tests need to confirm that a failure reason reaches the terminal even when the run log file exists. The bad-input helpers should return the Outcome and accept a status and a before-any-work check. I also need to add the <regex> include.